The GTK large-call test prints the main loop's longest stall while a big call is processed, but that number can't be interpreted on a shared machine. The loop stalls even with no call running. The test should also report a no-call baseline, so the figure for the big call can be judged against it.

Today the test calls "pequeno", then installs a StallMeter on the main loop, calls "grande", and reports the longest stall it saw. On a loaded CI box the GTK main loop can stall for a while with no call in flight. That makes the reported stall ambiguous: it could be parsing or dispatch on the loop, or it could just be the scheduler. The cleanest reference is the same meter, with the same 1 ms g_timeout_add tick, run over an idle stretch just before the big call.

I arm a separate StallMeter on the main thread through gtk_test::on_main and sleep the test thread for 3 s. I use std::this_thread, which needs the thread include. Then I remove the source on the main thread and print the idle longest stall with printf in ms, in the same style as the existing figure. This is reporting only, so I add no assertion; a shared machine's idle stall is too noisy to bound. The meter has to be removed before the next one is installed, so the two ticks don't overlap and skew the readings.